When the tunnel is up under resolvconf and a DHCP client rewrites /etc/resolv.conf, running `set` again does not bring the tunnel's DNS server back. DNS keeps going to the wrong server until the tunnel is torn down. Re-running `set` should reliably put the server back, or at least warn when it cannot.

Today setThroughResolvconf registers the record with `resolvconf -a` and writes "resolvconf" to the state file. If that write fails, it deletes the record and reports the failure. Otherwise it returns true without checking what actually ended up in the resolver file. Both openresolv and Debian's resolvconf treat a record that has not changed as nothing to do, so they do not write the resolver again. After a DHCP client has overwritten the file, the second `set` submits the same record and nothing is regenerated. The tunnel's nameserver stays missing.

So after registering, I check the resolver file for a nameserver line naming the server. Splitting each line into words tolerates extra whitespace, and only the exact "nameserver <ip>" pair counts. If the line is absent, I run `resolvconf -u` to force a regeneration and check again. If it is still absent, I print a warning to stderr and still return true, because the record itself is in place. I prefer this to always running `-u`, because the extra run only happens when it is needed. The class header comment also needs a note on this. A test should rewrite the resolver file after `set`, call `set` again, and assert that the server line returns; a second case should cover the warning when the update still leaves it out.